Every file the update library downloads is MD5-hashed as it is written, even when nothing checks the digest. A plain single-file download with no expected digest still pays for hashing, only so that the done callback can report a digest many callers ignore. On large files that is wasted CPU. Callers that compare nothing should be able to turn digest reporting off and get the file written with no hashing at all. Verification must still hash whenever an expected digest is given. The default stays as today: digests reported.

Today `FileTarget` hashes unconditionally. Each `Write` feeds the chunk to `MD5Update`, and `Finish` always calls `MD5Final` and stores the hex string in `digest_`. That digest is then compared with `md5_` when one is expected and is available for the done callback. `DownloadFileEx` builds its target with an empty digest and a size of -1, so nothing is verified, yet every byte is still hashed. `DownloadFiles` passes an empty digest when `verifyDigests_` is off, and it hashes all the same.

The need is a caller's choice, held in `UpdateData` beside `verifyDigests` and `syncWrites`, that says whether the done callback should carry the MD5. I want the session to copy it into a member, as it already does with `sync_`, and hand it to every `FileTarget` it builds. The target decides once, in its constructor, whether to hash: hash if reporting is asked for or if an expected digest is present. Tying hashing to verification there means no combination of settings can skip the hash that a check depends on. I prefer this to a separate hash-or-not argument at each call site, which could drift from `md5_`. The size check does not depend on the hash, so an over-long body is still cut off early and a wrong final size still fails.

In `Finish` I clear `digest_` before anything else and fill it only when hashing. A target that does not hash then reports an empty digest rather than a value left over from an earlier run of the same object. The callback path should turn an empty digest into a null. The new test expects "(null)", so how `digest_` reaches the done callback still needs a look. Whether `Begin` re-initialises `context_` on a retry is unchanged by this. `MD5Update` is simply skipped when hashing is off.

The rest follows from that. The public `UpdateData` gains the field with a comment. `UpdateDataInit` sets it to true, which keeps today's behaviour for existing callers, and the comment above it should say digests are both verified and reported. The session header gains the member and the constructor initialises it. The product-side `DownloadFile` should take a flag for whether the caller wants a digest and pass it into the data, so callers that never use the digest can stop paying for it. Each of its callers has to be checked to pass the right value.

A test should download one file through the single-file path with reporting turned off. It should check that the file's content matches what the server serves, that exactly one done callback fires, and that the callback carries no digest. The existing callback test already covers the default, where a digest is reported. Ideally another test would show that verification still rejects a mismatched digest when reporting is off, because that is the case the constructor rule exists to protect.